MTA (air) and MTW (water) temperature sentences each carry a separate copy of the code that builds their human-readable description. The two copies differ only in the word "air" or "water". Any future change to the wording or number formatting has to be made twice, and the two can drift apart. The descriptions should come from one place. The output must stay exactly as it is now, for example "The air temperature is 23.5 C."

Today CNmeaTemperature holds the shared fields, m_dTemperature and m_sUnit, and handles parsing through CNmeaFieldMessage. The description is not shared: CNmeaMTA and CNmeaMTW each override AppendDescription. Each writes "The <medium> temperature is ", the value via AppendFixed with the same 1 and 3 arguments, a space, the unit and a full stop. The only difference between the two is the medium word. That duplication is the whole problem. The base class already exists to hold what the two sentences share, so the description belongs there too.

I'll move the AppendDescription override up into CNmeaTemperature and pass the medium word through the protected constructor, next to the mnemonic. I'll store it as a const char* in m_szMedium, since "air" and "water" are string literals that outlive every object. A std::string member isn't needed. A virtual hook that returns the medium would also work, but it is more machinery than a fixed word needs. Both derived classes then reduce to a constructor. The class comments move with the behaviour, so the example sentence now sits on the base.

Tests should check the exact description text for both MTA and MTW, including negative values like -1.3. That confirms the output is unchanged.